The simplex lattice code relies on a compiler-specific 128-bit integer in its row count, so it does not build on every compiler we target. It also checks for cancellation once per row, whatever the dimension, so with wide rows a stop request can go unanswered for a long time. The count must stay exact and portable, and cancellation should respond after a similar amount of work at any dimension.

`count` computes C(H + D − 1, D − 1) step by step as c = c * (H + i) / i. It rejects inputs where H or D passes `limit` or H + D does, and returns 0 once c exceeds `limit`. So c always fits in size_t, but the product c * (H + i) can need nearly twice that many bits. That is why the accumulator is `unsigned __int128`, a GCC/Clang extension. I'll switch to the project's portable 128-bit integer from common/uint128.hpp. I still need to confirm that it supports multiplying by a size_t, dividing by one, comparing with one, and converting back to size_t on return. Each step stays exact because C(H + i, i) is an integer. A test should check `count` against known binomials just below `limit` and confirm it returns 0 just above.

In `lattice`, `stop.at(r)` polls by row index, so the work between polls grows with D. Probably the cleaner fix is a meter that counts the values actually written, adding D per row, so polls come about every StopCheck::kEvery values. The changed grid and unique-rows kernels meter work the same way, and the `lattice` comment should say so. The first row is written before the loop. When D is 1, `count` gives 1 row, so the loop never runs. A test should check that a stop request is honoured promptly when D is large and the row count is small.